Tests and test helpers across the project loop over the channel slots of a wave header using a hard-coded 16. If the channel count ever changes, these loops will silently cover the wrong number of slots. They should use the project's shared channel-count constant so there is one place that defines how many channels exist.

In the recording-bar tests, setting up a loaded record means clearing or setting `h.inputFlags[c]` for every slot with `for (int c = 0; c < 16; ++c)`. Only the first three channels are turned on. The same literal bound shows up in other fixtures: CoreBoundEdits, CoreBoundEngine, RecSheetTest, the store and import tests, the record engine tests, and the worst-screen benchmark. The number 16 is really the length of the header's per-channel arrays. Writing it as a literal hides that link. I want every one of these loops bounded by `wv::kChannelCount` instead.

I prefer that over using the array size of `inputFlags`, because some loops also index `channels[c]` or `gridFlags[c]`. A single named constant describes all of them together. Per-case limits such as `c < 3` or the four-channel setup arrays stay as they are, since those are test data and not the slot count. The worst-screen `Fill` still indexes `buffer[f * 16 + c]` as a stride. That probably deserves its own look. The tests' behaviour should not change. The recording-bar tests still have to show that exactly the expected leading channels are flagged on and the rest are off.